The concurrency test for the contact finder calls `intersecting_elements()` from several plain threads. Real callers run it from async pool tasks, next to other searches, and that path is never checked. The test should also confirm that calls made from pool tasks return the same pairs as a single call, so that problems caused by nested pool scheduling get caught.

The existing test computes a `single` result and then compares a set of `concurrent` results against it, each expected to equal `single`. That covers concurrent calls, but the calls do not come from worker tasks in the shared pool. Callers probably run the search inside `orvane::async::spawn` tasks beside other searches. There the search's own parallel work nests inside an outer pool task. That nesting can deadlock, oversubscribe the pool or mix up per-thread state. The plain-thread case cannot reveal any of that.

So inside the same test body I spawn three tasks through `orvane::async::spawn`. Each one captures `finder` by reference and returns `intersecting_elements()`. I keep them in a `std::vector< orvane::async::Task< Pairs > >` and check that each `task.get()` equals `single`. The test needs `<openorvane/basic/async.hpp>`. Reusing the same `finder` object shows that concurrent calls on one finder from pool workers stay consistent. If nesting deadlocks, the test hangs instead of failing cleanly, but that still surfaces the problem.